The bench's "meter - heard" figure is not a measurement. It takes the moment a record is handed over and adds the player's fixed display lead, so it only repeats what the player assumes. The player's lead is also never measured during the bench the way the real window measures it. I want the bench to drive a real surface that repaints at every hand-over and let the player learn its lead from those paints and the screen's refresh rate. "meter - heard" should then come from when the paint actually ends plus one frame of the screen, and the printout should report the lead as measured.

Right now `Run` copies `player.Display_Lead_Ms` into `out.leadMs` once, right after the player is built. In the matching loop it pushes `handed + out.leadMs` as the "meter - heard" sample. So that column is just "handed - heard" moved by a constant, and it cannot catch a lead that is wrong. The printout even calls it "display lead used". In the real window the lead is learned from repaints and the screen's frame time. The bench skips that, so it tests a player set up differently from the one users run.

The fix is to give the bench a real meter. I'll create a `DrawSurface`, size it, set a scale and show it. Each time `player.fed` hands over a record, I draw a line whose angle depends on the record number, so every hand-over really changes the picture. I also add that record number to a waiting list. On the surface's `painted` signal I call `player.Note_Painted()`, the same hook the window uses, so the player measures its repaint cost. Then I stamp every waiting record with the current monotonic time and clear the list. If the primary screen reports a refresh rate above 1, I hand `1000 / rate` to `player.Lead.setFrameMs`. Then I seed `Display_Lead_Ms` from `player.Lead.leadMs()`.

I could keep the arithmetic and just read a better lead at the end. That would still mix each sample with a lead from another moment, and it would never show when a paint is late. Timing the actual paint end for each record is what the needle experiences. The sample becomes `(paint end - heard) + frameMs`, because the needle is seen one screen frame after the paint finishes. I use `player.Lead.frameMs()` for that frame so it matches what the player assumes.

Several edge cases follow from this. Paints coalesce, so several records handed over between two paints all get the same paint time. That is correct, because they became visible together. A record that is never painted, for example at the end of a run, has no entry in `paintedUs`. I skip it for the meter figure, so the meter sample count can be smaller than `matched`. The lookup uses `i + 2`. I'm not sure why the offset is 2, so I should check that it matches the key used for `handedUs` just above. On a null or offscreen platform the refresh rate may be 0 or missing. The `> 1` guard then leaves the player's default frame in place. The lead now moves during the run, so I set `out.leadMs` inside `fed`. It ends up holding the last lead, and the printed label should say that: a lead at the end, made of the measured repaint plus the screen's frame. `timerMs` already reads `player.Display_Lead_Ms` at each feed, so it follows the changing lead without any change.

Other changes are needed too. I need to include `QScreen`, `QGuiApplication` and `platform/DrawSurface.h`. The header comment should say how "meter - heard" and the lead are now found. I should also confirm that `<cmath>` and `<map>` are already included for `std::cos`/`std::sin` and the new map. `Note_Painted` and `Lead` with `setFrameMs`, `leadMs` and `frameMs` must be public on the player. That still needs checking.

To check the result, I'll run the bench under the pulse wrapper. Every matched click should usually get a meter sample, apart from a few at the tail. The printed lead should be positive and roughly the repaint time plus one frame. "meter - heard" should no longer sit at exactly "handed - heard" plus a constant. Out-of-order counts and gaps should stay as before, since the hand-over path itself does not change.